Saving the high score table can leave scores and names out of step. Today hiscores.dat is written first and names.dat second; if the second fails, the game tries to put the old scores back. That repair can itself fail, is skipped when the old scores were never read, and does nothing if the game stops between the two writes. A second copy of the game that cannot get the lock also goes ahead and writes. The two files should always change together or not at all, and a busy table should be left alone with the player told why.

Right now writeTable patches 40 bytes at offset 9 of hiscores.dat, then 100 bytes at offset 9 of names.dat. If names.dat fails, it writes the scores of `previous` back over hiscores.dat. That is only a best effort. clearScores reads hiscores.dat again just to have something to restore, and passes nullptr when that read fails, so then nothing can be put back. A crash between the two patches also leaves the table split. Errors reach FileTrouble as a bare file, reason and writing flag, so beyond reading and saving it cannot tell a busy lock or a file that is not a plain file apart. readFile also takes whatever the file holds, whatever its length.

I will not make the compensating write more careful. I will move the atomicity into the store: it takes a list of patches and applies them all or none, and a recover step at startup, under the lock, finishes a save that a stopped run left half done. writeTable then loses its `previous` parameter and writes only the fields that changed. FileTrouble::add takes the store's error value and keeps a list of those. Because the error now carries its kind, a file that is not a plain file can be reported only once per run. readFile gains a length, so callers read only the bytes they use.

The callers change with it. frmHiScores checks lock->held() and, when the lock is taken elsewhere, adds a Busy error instead of writing. readStartState runs recover before it reads. saveCardBack uses the patch-list write. The fake store needs a busy flag and a write that checks every file before it touches any. Tests should pin that a busy table stays byte for byte the same while the new entry is still shown, that the message names the busy reason, and that a failing names.dat leaves hiscores.dat untouched too.